The tuning thumb on the frequency slider hides the scale it is meant to help read. Its needle runs up to the very top of the track, where the frequency figures are printed, so whichever figure the thumb stands on is covered. This happens on both band scales, the normal skin's and the Japanese band's. The thumb should still point at the scale's ticks but leave every figure fully readable at every position along the track, on either scale, so that the user can see the number they are tuning to.

Today `FrequencyThumb` builds a 21 by 29 cutout. Its needle is a rounded rectangle from row 0 down to row 10, and the body starts at row 9. The track paints its figures near the top, starting one row down in the small pixel font, and the ticks above a base line lower down. So the top of the needle lies over the figure rows. The cause is simple: the thumb's geometry was never tied to the scale's layout. Its rows are hard-coded numbers, and the track's were hard-coded separately.

I'd rather not shrink or move the figures or make the thumb translucent. The scale reads fine as it is, and the thumb is the part that intrudes. I'll start the needle one row below the bottom of the figures, `kScaleFiguresBottom + 1`, and run it down to row 14, so it still reaches into the tick rows that end at `kScaleTicksBase`. The body moves down to start at row 13 and keeps its bottom edge at the cutout's last row. Its inner face, gradient and centre line shift down with it. That leaves room for only three grip ridges, at 18, 21 and 24. Taking the tip from the same constants the track painter uses keeps the thumb and the scale in step if the font or the rows ever change. The needle's height is `14 - tip`, so it depends on the small cell height staying small. That is probably worth an assertion.

The test should load the thumb mask and both skins and find the figure pixels. It should then slide the thumb across every left position on the track and check that no figure pixel falls where the thumb would draw. The BK_U and BK_P skins and the mask bitmap need regenerating.